Quitting an application politely misses windows that do not carry a `_NET_WM_PID`, such as those of xlogo, xmessage or Tk programs. It also misses windows from sandboxed applications that advertise only their in-sandbox process id. Those applications never get a close request.

Processes that have already ended but not yet been reaped still show up as running. Game mode also offers to close applications that a close request cannot reach at all.

Windows should count as belonging to the process that actually created them. Ended processes should be ignored. Callers should be able to tell which applications a polite close would reach.

Today `closeWindows` opens its own xcb connection and walks `_NET_CLIENT_LIST` on the root. It keeps a window only when its `_NET_WM_PID` names one of the wanted pids. The request goes out as `_NET_CLOSE_WINDOW` when the window manager advertises it, else as `WM_DELETE_WINDOW` when the window offers that protocol. A window with no `_NET_WM_PID` is skipped. So is a Flatpak-style window whose pid is the one from inside its own pid namespace, because that number never matches a host pid. Separately, `ownProcesses` keeps every entry whose owner is the current user, so a zombie is reported as a running application even though nothing can close it.

For the window side, I want a window to belong to its `_NET_WM_PID` when that names a real process, and otherwise to the X client that created it. All of that resolution logic does not belong inline in the closer. Two callers now need the same window-to-process mapping. `closeWindows` sends the requests, and a new `windowOwners` only reports which processes have a reachable window without touching anything. Putting both behind `X11Windows::close` and `X11Windows::owners` keeps the atom, property and client-message helpers in one place, so the two answers cannot drift apart. The test file also wants that module directly. I considered answering reachability by calling `closeWindows` and reading its return value, but that would actually ask the windows to close, so it cannot work as a query.

Reachability goes in `PoliteAppCloser::reachable`. Each app starts as reachable. With `force` every app stays reachable, since SIGTERM gets there regardless, and an empty list returns at once. When the platform cannot tell, `windowOwners` returns nullopt and everything stays reachable rather than being hidden on a guess. That covers no `DISPLAY`, no connection, the `windows` option turned off, or a platform that does not override the default. Otherwise an app is reachable when any of its pids is in the owner set, which also covers helper processes grouped under the app. The default `windowOwners` in `QuitPlatform` returns nullopt, so existing fake platforms keep compiling and behave as before.

For ended processes, I switch from `ProcFiles::owner` to `ProcFiles::status` and skip entries with no status, a different uid, or `ended()`. `LinuxAppWorkspace::processes` needs the same filter, so the running-apps list and the closer agree. The workspace also builds per-instance `RunningApp`s so it can ask the closer which ones are reachable, and that is probably where game mode's "only apps with a window" comes from. I only adjust the `PidfdWatch` comment to note that a zombie already reads as ended. That matches what polling the pidfd reports, so the watch and the listing are consistent.

Dropping the xcb include, `<array>` and `<cstring>` from this file follows from moving the X11 code out. Whether the other includes are still all needed here is worth a quick look.

Tests should pin down the following on Xvfb:
- A bare window with no `_NET_WM_PID` is attributed to the process that made it, receives the close request and closes.
- The same holds for one started under `unshare --user --pid` that names itself by its inner pid.
- A windowless process is not reported as reachable, while a windowed one is.
- Windows of other processes still get nothing.

Against fake proc trees, a zombie entry should be absent from both `ownProcesses` and the workspace's running apps. `reachable` should return all true with `force` and when owners are unknown.